Printing the example document to a printer should honour the page range the user picks, for example pages 2 to 4, and should not disturb what the screen shows. Today nothing guards this. If a print job leaves the view on another page or stuck in printing mode, the on-screen results are wrong afterwards.

The export tests already check that every page kind writes a PDF with its pages and a PNG with ink, sized 827 pixels wide for 210 mm at 100 dpi. They do not cover the printer path through printPages, which takes a QPrinter, its resolution, the inputs, the state, and a first and last page. Printing probably works by stepping state.view through each page with the printing flag set. Two things can then go wrong: the wrong number of pages may be emitted, or currentPage and printing may be left at whatever the last printed page set.

I want a test that drives a real QPrinter in PDF format at HighResolution, because that is how the dialog hands it over. It writes to a file in the fixture folder using the same paper page size as the exports. I put the view on the Results page at currentPage 7 with printing false, the way the screen would have it, then print pages 2 to 4. The range is inclusive, so the PDF must have exactly 3 pages. Afterwards currentPage must still be 7 and printing must still be false. The test needs the QPrinter header. If printPages does not yet restore the view, it has to save and restore it.